When a message tells the user that a character cannot be kept in Shift JIS (CP932), it shows only the character itself. A character the fonts cannot draw, or one that looks like a kept one (〜 and ～), cannot be identified that way. Each such message should also give the character's Unicode code point.

Today UnkeptFieldLines writes each field as its caption, "：" and the bare character. UnkeptCharacterRefusal puts the character in 「」 and then repeats it in the second line, before "はシフトJISにない文字のため". If the glyph renders as a box, or is 〜 (U+301C) next to a lookalike that CP932 holds, the user cannot tell what to fix. I'll add a helper that appends "（U+XXXX）" in uppercase hex, padded to at least four digits. A valid surrogate pair is combined into one scalar, so 𠮷 gives 20BB7. A lone surrogate is reported by its own unit. Empty input gives an empty suffix.

Both messages use the helper. With the code point now named, the repeated character in the refusal's second line is redundant, so I drop it. The tests in the address book, pattern, data folder and paper name dialogs, and the clipboard copy test in this file, need the new text. New unit tests should pin down 𠮷, 〜 and a lone U+D800.